The utility's main form and its collaborators still carry their old names. There is the C prefix and there are opaque names: CMainForm, CKavroHFunc, CKavroHComm, CKavroHSock, CMainApp, CPageContainer, COfflineLink. Nothing in KavroHComm or KavroHSock tells a reader that one is the serial link to the console and the other the UDP link. Code that builds the form, such as the program's entry point and the idle bench, is hard to follow for the same reason. The classes should have descriptive names without the prefix. Behaviour must not change.

Today the form's header includes protocol/KavroHFunc.h and forward-declares CKavroHComm, CKavroHSock and CMainApp. The constructor takes references to all four collaborators, and the members hold them. The form also keeps a COfflineLink by value and a CPageContainer pointer. The names say nothing about what the classes do. The C prefix is a convention other parts of the code, such as ConnectionSession, ConnectionObserver and QtNotifyTarget, have already dropped. I want each type named for its role. CKavroHFunc becomes ConsoleFunctions, CKavroHComm becomes SerialConsoleLink and CKavroHSock becomes UdpConsoleLink. CMainApp becomes UtilityApp, CPageContainer becomes PageContainer and COfflineLink becomes OfflineLink. The form itself becomes MainForm.

One clash comes out of this. The form has an accessor named OfflineLink() returning the offline link. Once the type is called OfflineLink, a member function of the same name would hide the type inside the class. The member declaration `OfflineLink offline_;` and the return type would then be ambiguous or fail to compile. So I rename the accessor to Offline(). Every caller of OfflineLink() on the form has to be found and updated; I'll grep for it, since config-file actions probably use it. IsOffline() and OfflineFile() keep their names, because they don't collide.

A pure rename is better than adding typedefs or aliases for the old names. Aliases would keep both vocabularies alive and defeat the point. This touches many files together. The included headers move from KavroHFunc.h to ConsoleFunctions.h, and the transport headers become SerialConsoleLink.h and UdpConsoleLink.h. MainApp.h becomes UtilityApp.h and MainFrm.h becomes MainWindow.h. The tab pages become ProjectorPage, StartupPage, TouchLcdPage and UpdatePage, and CaptureImage becomes ScreenCapture. CLocalEndpoint, CAgentLink and CConfigFileActions lose their prefix too. The main program, the idle bench and the form's source file must all follow. Every member-function pointer in connect calls, such as &CMainForm::OnClockTick, has to become &MainForm::…, or the build breaks. The build system's source lists probably name the old files and need a look. The object name "1136" on the connect button and the window title constant stay as they are, since scripts and screenshots may depend on them.

The build is the main guard here: it should compile cleanly with no old name left anywhere, so a search for CKavroH, CMainApp and CMainFrm should come back empty. Behaviour checks should still pass unchanged. Those are the idle bench's connect-and-goodbye scenario and the screenshot path through ScreenCapture. A form test could confirm that Offline() returns the same link that IsOffline() compares with ActiveLink().